Report builders show their warnings and questions straight through the global message box. Examples are the font-size question, the page-limit notice, record errors and a family name nobody bears. A windowless build can't route them, and tests have to queue answers in a shared global. Builders should hand these boxes to their host instead, so each host decides how to show them, and a test's fake host can record them and supply answers.

Today fontSizeAccepted, BuildDescendantsChart, recordError and PrintPeopleList call MsgBox directly. Tests drive them through testenv::messages() with setNextAnswers, and they have to clear that shared queue between builds. The report host interface already carries the other UI hooks (printerErrorPrompt, showItemsPanel), so a showMessage hook that takes a MessageRequest and returns the answer fits there. The preview window forwards it to MsgBox. The do-nothing host returns mb::defaultAnswer for the style, which means a windowless build behaves as if the default button was pressed.

In this test fake host, I record every request in a messages list and answer from an answers queue, taking from the front. When the queue is empty I fall back to mb::defaultAnswer, so tests that don't care about answers, such as the descendants chart's OK-only notice, need no setup. Tests then check the message the host itself saw. That covers the title "Problem" on the font-size question, with pageCount 0 after No. It also covers the exact page-limit text, and that no message appears when the chart is built again without the limit.